The installer's main window is missing several pieces. On the running page, the banner carousel does nothing: the banners never rotate, and clicking a dot has no effect. The window shows no icon of its own. The launch splash is skipped, so the product starts directly. The screen size in the start log and in the first-run analytics can come out as zero when the desktop settings do not report it. The plain and warning message boxes still use SDL's bare built-in dialog.

The carousel should rotate the built-in banners and the remote banners, and the dots should work. The window should carry the skin logo as its icon. The splash should show. The screen facts should be real numbers, and the boxes should look like the rest of the UI.

Today `StartCarousel` and `StopCarousel` are empty stubs. `OnBannerSelect` discards its notification with a comment saying the carousel will move the banners "once it is in". `BannersArrived` only logs how many remote banners came in. `OnTimer` hands every id to `controller_`. So the running page shows a still banner with dead dots. I'd rather put the carousel into its own object than grow the window class further. A `BannerCarousel` member built from `PaintManager()` and the window as its timer sink does this. It is constructed after `controller_`. The window only forwards events to it: `InitWindow` counts the built-in banners, `BeginInstallTask` calls `Start` with the current language and `Software_id`, `OnBannerSelect` forwards the dot notification, and `BannersArrived` passes the records and the work folder.

Timer routing needs care. The carousel owns ids 2000 (next banner) and 2001 (frame). `OnTimer` lets the carousel claim its ids first and returns early. Only the ids it refuses reach `controller_.OnTimer`. That keeps the carousel's ids out of the flow's timers. The close and pending-close handling above stays in front. `NextBanner` stays empty, with a note that the carousel takes its own timer. `EndOfRun` and `OnClose` both call `carousel_.Stop()`, so no timer fires into a window that is shutting down.

The carousel has its own edge cases. If fewer than two banners exist, the rotation timer never starts. When at least one banner exists, dots beyond the banner count are hidden, so no dot slides to a blank picture. When the timer fires with nothing after the current banner, selection wraps to dot 1. A selectchanged from a sender that is not a dot returns false.

For the icon, I load `skin/logo.png` through `CDrawEngine::LoadImage`. The pixels are premultiplied, but the desktop expects straight alpha. So for every pixel whose alpha is strictly between 0 and 255, I divide each channel by alpha, scaling by 255 and clamping at 255. Fully transparent and fully opaque pixels are left alone. Then I wrap the buffer in an ARGB8888 surface without copying, set the icon, and free the surface. If the window is null or the load fails, it returns quietly. The call goes after `SendLaunchEvents`, where `NativeWindow()` exists.

`GetScreenScale` can report a width of 0 when the desktop settings do not name a size. A small `ScreenFacts` helper falls back to `SDL_GetDesktopDisplayMode(0, ...)` for width and height and keeps the scale as it is. Both `LogStartFacts` and the first-run `SysScreenResolution` event use it, so the log and analytics agree. Display 0 is an approximation on multi-monitor setups, but it beats a zero.

The `plainBox` service and the not-supported box in the wizard host switch to `ZembraUI::ShowPlainMessageBox`. They no longer log SDL failures themselves; whether the toolkit helper logs on failure still needs a look. The host loses its SDL include. `ShowLaunchSplash` uses the injected `launchSplash` service when one is set, so tests can stub it. Otherwise it runs `CAlientWnd` modally.

Tests should pin down the following. Timer 2000 is consumed by the carousel and never reaches the controller. An unknown id still does reach it. Rotation wraps to dot 1 after the last banner. Extra dots are hidden. One banner starts no timer. `Stop` kills the rotation. The icon conversion leaves alpha 0 and 255 untouched. A zero-width screen picks up the display mode.